The convergence tests' LiveView repeats the view fixture's code for writing and loading app styles, settling events and tearing down a desktop view's widgets, so the copies can drift. The test helpers should share that code so both kinds of test set up and clean up the same way.

Right now ViewFixture does three things inside its members. load_styles writes app.pxs into its temp dir and calls load_styles_and_themes with the themes and styles under ZINTRA_SOURCE_ROOT, then sets root_name to "App". The static settle runs posted events and deferred deletions three times. The destructor deletes the parentless orphan widgets and then the root. LiveView in the convergence test copies all three, including its own free settle(). I plan to pull these out as free functions in the testing namespace of the fixture header: load_app_styles, settle_events and release_view. ViewFixture and LiveView will both call them.

load_app_styles has to return a bool instead of asserting. ASSERT_TRUE can only be used in void functions, and LiveView uses EXPECT_TRUE inside a constructor, so each caller keeps its own assertion style. settle() stays in ViewFixture as a thin inline wrapper so existing tests keep compiling. I can then drop the convergence file's includes that only served the copies: QApplication, QFile and set. For tests, the existing view and convergence suites should keep passing unchanged. Running them under a leak checker would confirm that teardown still frees the orphan subtrees.